Two interruption tests each hand-roll the same fork/exec/FIFO/pipe/SIGINT sequence inline. One is CommandTest.InterruptedRunLeavesNoOutput, for "delbrin apply". The other is DetectTest.InterruptedRunLeavesNoPreview, for "delbrin detect". The copies have already drifted apart. The apply test waits for a marker in stderr before interrupting, and the detect test signals right after feeding. Both are long and hard to read. I want these tests to share one way of starting delbrin on a fed FIFO, interrupting it and collecting its stderr and exit code. Each test should then state only what it checks: exit code, message, and no leftover output or temporaries.

Today the apply test does everything itself. It unlinks and recreates a FIFO, forks a child with stderr dup'd into a pipe, and execs delbrin apply on the FIFO. It then writes the first 300000 bytes of the clip into the FIFO and reads stderr byte by byte until "writing" appears. After that it sends SIGINT, drains the rest of stderr, waits, and asserts WIFEXITED before comparing WEXITSTATUS to 130. The detect test repeats nearly all of this but signals without waiting for any text. The duplication is the need, and the detect variant shows what must be parameterised: the argv, the FIFO path, the byte buffer, how many bytes to feed, and an optional marker to wait for.

I'll use one shared helper, RunInterrupted. It takes those inputs plus a string out-param for stderr and returns the exit code. The apply test passes "writing" and the detect test passes an empty marker, meaning signal right away. I'm choosing a single function over a fixture method because CommandTest and DetectTest are different fixtures, so the helper probably has to live in a common test header. The said/rest split merges into one captured string. So the "interrupted" check now searches the whole stderr, not only the text after the marker. That is a slight loosening I accept.

Edge cases for the helper: it should probably fail the test, not just return, when the child dies by a signal. It must still close the write end of the FIFO after waitpid, as today. An empty marker must not block on reading. Both tests keep their assertions: 130 (kExitInterrupted), "interrupted" in stderr, no output file, and no temporaries left.